The Edit Names dialog does not stand alone. To fill its list it finds the main frame through the application object and pulls the names out of the view's host combo box. On OK it writes the ComboName entries and the selection index straight into the profile store by hand, using the key format. The dialog is therefore tied to the app, the frame and the engine view, and it repeats storage logic that the view also has. The dialog should edit only the list it is given and store it through the same host-list persistence the view uses. The stored result must stay the same, including blanking old trailing entries.

Right now OnInitDialog casts AfxGetMainWnd to a frame and its active view to CProdleView, then copies each entry of m_comboNames into m_listNames. OnOK walks the list and writes each entry under kSettingComboNameFormat in kSettingsSection. It then loops upward from the new count, blanking keys until it reaches one that is already empty, and writes kSettingComboNameSel. FillNameCombo in the view has the mirror-image read loop. Both sides encode the key layout and the stop-at-first-empty rule, and the dialog needs frame_wnd.h and prodle_view.h only to reach data its caller already holds.

I'll have the caller pass the names in. CProdleView gets a HostNames() helper that copies the combo into a std::vector<CString>, and OnEditNames sets dialog.m_hostNames alongside m_strSelection. The dialog then only iterates that vector. The persistence moves into a HostListStore wrapped around Profile(). The dialog calls StoreNames with a Blank policy for entries beyond the new end, plus StoreSelection. FillNameCombo uses LoadNames and LoadSelection. I could have kept the app-level lookup and simply tidied it, since GetProdleView is being added to the app anyway. That would still leave the dialog depending on the engine view, so passing the data in is cleaner. Profile() moving to profile_store.h lets the dialog drop the app header entirely. The two setting-name constants can go, because only the store should know them.

Edge cases: an empty list writes no names and blanks everything that was stored. A selection that has disappeared falls back to index 0. Blanking has to stop at the first already-empty key, exactly as now, so stray higher keys behind a gap stay untouched. Tests should pin down the round-trip: save a shorter list, confirm the trailing keys are blanked, and confirm the combo reloads in order with the right selection. They should also check that the dialog starts with whatever m_hostNames holds, without any view present.